Two gaps in how Server.ini is handled. First, when the server is killed in the middle of saving Server.ini, the half-written temporary file beside it stays there for good, and every kill adds another one. The next start should clear away what the server's own interrupted saves left. It must not touch any other file, and it must not touch a temporary file that another program sharing the folder is still writing. Second, files saved with bare CR line endings (old Mac style) should read correctly. A later write should keep the file's line-ending style instead of mangling it.

Today `IniFile::Save` creates a temporary file beside the target with `mkstemp`, using the target's name plus a dot and six `X` characters. It writes the text, fsyncs and closes the file, chmods it by path, and renames it over the target. If anything fails it unlinks the temporary file. A SIGKILL between the `mkstemp` and the rename skips that unlink, so a file named like `Server.ini.a1B2c3` is left behind. Nothing ever removes it, and a server that is killed often fills its folder with them.

I'll add `RemoveStaleTemporaryFiles(file)`, to run at start-up, which returns how many files it removed. The match has to be narrow. It takes only names that are exactly the target's file name (case-sensitive), a dot, and six ASCII letters or digits, since those are the characters `mkstemp` substitutes. An age-based rule is the obvious alternative, but mtimes tell nothing about whether a write is still in progress. Removing every matching name would break a second program writing into the same folder. So `Save` will take an exclusive `flock` on the temporary file right after `mkstemp` and hold it until after the rename. The clean-up opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and tries `LOCK_EX | LOCK_NB`. It removes the file only if it gets the lock. To keep the lock across the whole save, `Save` can no longer close before the rename. I'll switch the chmod to `fchmod` on the open descriptor and close after the rename. After a successful fsync the close has nothing left to report.

Edge cases the clean-up must survive: `Server.ini.bak`, a seven-character suffix, a suffix containing `-`, a lowercase `server.ini.` prefix, another file's temporaries, and a directory or a symlink with a matching name. A locked file held by another process must also survive. A literal `Server.ini.XXXXXX` has the right shape and goes, which is fine. A folder that does not exist should just yield zero, so directory iteration uses the error_code overloads. The target file itself must come through byte for byte.

Line endings need attention too. A document using only bare CRs should split into lines at CR, just as it does at CRLF or LF. Mixed files such as `\r\n`, `\n` and a lone `\r` in one text must also parse. A `\r\r` pair counts as a blank line. Names and values must never keep a trailing CR. When writing, the document should reuse the style it finds: CRLF if the file uses CRLF, LF if it uses LF. Any bare CRs should become that style. A file with only bare CRs becomes CRLF. This change has to be made in the document code itself, and I still need to check where it decides on the newline it appends.

In the unit tests, I'll pin down reads from a CR-only file and from a mixed one, including the case-insensitive section and key lookups. I'll check the exact text after a `Write` in each style, and after a `ReplaceSection` in the CR-only one. For the clean-up I'll set up the directory with all of the decoys, take a real `flock` from the test, assert exactly two removals, and compare the set of names left. I'll also test the missing-folder case.

Beyond that, start-up probably needs to call the clean-up before its first write of the launch count. An integration test that SIGKILLs the real server repeatedly in the middle of writes should confirm two things after each restart: Server.ini is always one whole version, and no temporary file from the previous kill is left.